The table that says how each function's data parameters are read lists nine equivalence tests, T2_TscrEqv through T2_UnEqv, one by one. All nine carry the same settings: they sum the two samples together instead of getting the Welch treatment that "T2_*" gives every other two-sample t function. The names can only be matched as exact names or as prefixes, so the list has to be kept by hand. Any new T2_…Eqv function silently falls under "T2_*" and gets the wrong degrees of freedom. One entry should cover every T2 name that ends in Eqv.

Right now an entry name in kEntries is either an exact function name or a prefix ending in '*'. find_entry loops over the table. On an exact match it returns at once. On a prefix match it keeps the entry with the longest prefix, measured as the name length minus one. any_order does its own version of the same exact-or-prefix test over kAnyOrder. Because prefixes are the only wildcard, the equivalence tests cannot be told apart from the other T2 functions by their shared ending. That is why nine exact entries with Sums::two sit next to "T2_*" with Sums::welch.

I want a '*' that can stand anywhere in the name, at most one per pattern, so "T2_*Eqv" can be written. I'll put the matching in a small helper, fits. With no star, it does a strcmp and reports the pattern's length. With a star, it checks the text before the star as a prefix with strncmp and the text after it as a suffix with strcmp from the end. It also requires the name to be at least as long as head plus tail, so the two parts cannot overlap on a short name. A trailing star has an empty tail, and the suffix check on an empty string always passes, so every existing "Foo_*" entry behaves as before.

Ranking has to stay "most specific wins". I'll measure specificity as the number of characters the pattern spells out, head plus tail, rather than the prefix length. For T2_TsEqv, "T2_*" spells 3 characters and "T2_*Eqv" spells 6, so the Eqv entry wins. Exact names still return immediately. Ties keep the earlier entry: I only replace the current best when the new count is strictly larger, which matches the old rule. I could have kept prefix-only matching and added a separate suffix list, or made fits also report "exact". Reading whether an entry has a star straight from its name is simpler, and one matcher serves both tables.

One edge case is a name equal to head plus tail with nothing in between, such as "T2_Eqv". It would match "T2_*Eqv" because the star may stand for empty text. That is acceptable, and the old prefix rule allowed the same for "T2_". Another is names like "Paired_*" that also end in Eqv. They never compete with "T2_*Eqv", because that pattern needs the T2_ prefix. I should still check that no T2 function outside the equivalence tests ends in Eqv. Such a function would now be switched silently from welch to two.

any_order switches to fits as well, throwing away the spelled count. Its entries are exact names or trailing-star prefixes, so its behaviour stays the same. The comment on Entry::name needs to describe the new pattern form. Other tables that take patterns, such as the family names with '*' elsewhere, probably use their own matcher. Their semantics may be worth checking so they stay consistent, but they don't have to change now.

Tests should pin down the following. Each of the nine former names resolves to Sums::two. A made-up T2_XyzEqv resolves to two. A T2 name without the Eqv suffix still gets welch. T1_ and Paired_ functions keep their entries. A name shorter than head plus tail does not match. Exact names still beat patterns. any_order answers as before for its listed names and prefixes.